The spectrum tab in the visualiser and the colour report window each build and manage their own CIE gamut chart: the figure, the background picture, the target circle and the chromaticity marker. The TM-30 picture stitching is also written separately in the report. The two windows should share one gamut chart and one stitching routine, so they behave the same and are maintained in one place.

The colour report window currently holds its own PlanckianLocusHost, fig_gammut, background images, target_circle and gammut_point, with private set_marker and set_background helpers. It also defines stitch_images_grid and stitched_image_names itself, with its own stitch order. The spectrum tab probably carries a near-copy of the same chart code. I'm moving the chart into one GamutChart object that both windows own as gamut_chart, and keeping fig_gammut only as a pointer to that chart's figure so code that draws on it still works. The report will take stitch_images_grid from the visualiser's image export through a using-declaration, not keep a second copy.

In this test file only the access paths change: target_circle and gammut_point are now reached through spectrum_tab->gamut_chart. The checks stay the same. Loading the file with the spectral folder beside it leaves no target circle. Without the spectral folder the colour data are cleared and the marker sits at key 0. The parameter tree keeps 9 rows.